Several source and test files in the picture code have lines longer than the project's column limit. They also have include blocks out of alphabetical order and trailing comments that don't line up. This makes reviews noisy, because any reformatting tool pass turns into unrelated churn in later changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file two spots break the style. The first is the loop in ObjectTable::put that fills freed_ with indices from nextUnused_ up to index. Its header, condition and body all sit on one overlong line. The second is the 20-entry colour table in DefaultPalette, packed ten values per line and past the limit. I rewrap both as the formatter would. The loop body goes on its own indented line under the for, which has no braces. The table keeps its first value on the line of the opening brace and runs five values per line, aligned under the first value. I move no statements, and the loop condition stays exactly `i < index && freed_.size() < capacity_`, so the freed-slot bookkeeping and the palette order do not change.

The other files get the same treatment as part of one sweep. That means sorting includes so the system headers such as byte_reader.h and file_io.h fall into alphabetical order, wrapping long signatures and calls, and realigning trailing comments. A hand-edited subset would just drift again, so I prefer running the formatter over everything touched. No new test is needed. The existing tests should still pass unchanged, which shows the change is purely cosmetic.